Online Backgammon can't be played today: the server drops every Backgammon in-game message, and the client has no way to send or receive rolls, moves or passes. Two players should be able to play Backgammon against each other online. The server should pass a seat's rolls, moves and passes to the other seat once it has checked that each one is well formed.

Right now Table::game rejects every Backgammon message outright with "backgammon", so nothing reaches the opponent. I want the protocol header to describe Backgammon's own messages: "$d" with two dice, each 1 to 6; "$m" with from and to as two digits each in the mover's own numbering, 24 meaning the bar as a start or the tray as an end; and "$e" with an empty field for a pass. Each one has a single field. I'm adding parsers for dice and move fields plus one validator keyed by letter. FieldRules::gameFields can call that validator for Backgammon instead of using the switch it has for Schnapsen. Keeping the numbering per mover means the server never has to mirror points. It relays the field unchanged, host to guest and guest to host, and drops anything from a session in neither seat.

Edge cases are a move whose from equals to, values above 24, non-digit characters, dice of 0 or 7, wrong lengths, a pass with a non-empty field, and unknown letters. All of these must be refused. Tests should pin each of them down and confirm that "0004", "2400" and "35" are accepted. The client also needs work: the Tabla game and the waiting-room flow where the server seats the opponent at join.